The main dialog class holds the network's shape, its weights and the day count directly, alongside UI and file state. That makes it hard to reason about or test the network apart from the dialog. The network state and the pattern data should be separable from the dialog, while model loading keeps its current behaviour.

TMainDlg currently owns x_matrix, in_nodes, out_nodes, learn_rate, the hidden and output weight arrays and their best copies, and n_days, all as direct members. The forward pass and the snapshot and restore routines are TMainDlg methods, so any kernel has to take the whole dialog. I am moving these into a Network object held as net and a Patterns object held as patterns. feedforward becomes Network::Forward, taking the Patterns and a day, and to_best and from_best become ToBest and FromBest. Fields like eval_days, keepout_days and Strategy stay on TMainDlg, so only the moved names need a new path.

Every access to the old members has to follow: Save_Param, Read_Param_1_8, the fuzz CheckModel, the benchmarks, and the bad-input test here. In that test, the x_matrix, out_nodes and in_nodes bounds now read through main->net, while the eval_days, keepout_days and Strategy checks stay as they are. The test should still pin the same rules. When a file with negative counts loads, x_matrix is at least 2, out_nodes is at least 1, and in_nodes is at most kMaxInputs. When it is refused, exactly one error is reported, with number 101.